The dial-up tests check only one case of a run ended by a signal during a stalled dial: a silent DIAL that gets SIGTERM. A run that dials with its progress form up, or that gets SIGINT or SIGHUP instead, is not checked. Any of these should end the run within a second. The history should carry the end banner and nothing after the DIAL, and the exit status should be a normal exit with code 128 plus the signal's number. Without this, a regression in form-up dials or in the other end signals could go unnoticed.

Today the test SigtermDuringAStalledDialEndsTheRun starts a NetworkManager peer in "mode:stall". It writes a script with "DIAL silent" followed by a LOG line that must never run, starts the runner, and waits until the peer logs ActivateConnection. It lets the call stall for a second and then sends SIGTERM. It then checks the exit code 128+SIGTERM, an elapsed time under 1000 ms when not sanitized and under 5000 ms always, the ": End script script.ftp ****" banner in the history, and that "not reached" is missing. That covers one way in only. The non-silent DIAL shows a progress form while it waits. That is a different wait, with a form up, and the runner has to take it down when a signal arrives. SIGINT and SIGHUP should also be end signals, and the dialog tests elsewhere already loop over SIGTERM, SIGINT and SIGHUP.

I want to turn the single test into a table of cases, each with a DIAL line and a signal number: "DIAL silent" with SIGTERM, then "DIAL" with each of SIGTERM, SIGINT and SIGHUP. I see no point in crossing every signal with silent too. What differs between signals is probably the handler setup, and the form case tests that. Three form cases plus the one existing silent case keep the run time down, since each case waits through a one-second stall and the ActivateConnection poll. Since the test now covers more than SIGTERM, I rename it AnEndSignalDuringAStalledDialEndsTheRun and reword its comment to match.

Each iteration gets its own peer, temporary directory and QProcess. A stalled peer cannot be reused after its client dies, and the history file has to be fresh for each run. The script text is built with a QByteArray so the DIAL line can be put in between the fixed DIALENTRY and LOG lines. A SCOPED_TRACE naming the DIAL line and the signal makes a failure point to its case. A GTEST_SKIP from the peer still skips the whole test, which is fine, because a missing peer fails the same way for every case.

I also add a check that exitStatus is QProcess::NormalExit. If the runner simply died from the signal, exitCode alone could mislead. What I want pinned down is that the runner catches the signal, closes out cleanly and exits with 128 plus the number itself. The time limits stay as they are: under a second outside sanitized builds, and under five seconds always, because the sanitizers' leak check at exit takes its own time.

Edge cases: SIGHUP and SIGINT sent to a child QProcess go only to that pid, so the test runner is not hit. With the form up, the runner needs a display. The environment comes from TracedRunnerEnvironment, and I probably need to check that it gives the form somewhere to show, or the form case could fail for the wrong reason. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since later cases rely on the same setup.

Two cases in the DialUp file are also reflowed to fit the formatter: the table in WithoutAnyoneToAskOrCancelled and the "answering" book entry. This changes only the layout, not behaviour.